The identifier census is slower and heavier than it should be on large corpora such as the system headers. Every distinct identifier it meets, which can be half a million, ends up interned in the process-wide string table, even though only the top few are ever reported. That bloats the shared table and costs time for strings nobody asks for. Counting each occurrence is also dearer than it needs to be. Only the reported words should reach the shared table. Counting should be cheaper, and the ranking and counts must stay exactly as they are now.

Right now `Census::merge` looks up each per-piece `FileWord` in `_words`, a `tovHash<censusBuckets>`. On a miss it calls `addWord`, which copies the text into `_name`, interns it with `tovStringTbl::establish(nullptr)->addStrElem` and wraps the element in a `Word`, a `tovString`. So every distinct identifier in the corpus becomes an element of the main string table. Counting an occurrence resets an automatic `FileWord` key and calls `_fileWords->find`, which goes through the virtual `hash(int)` and `isEqual`. `hash` already special-cases `fileBuckets` and `censusBuckets` to turn the modulo into a multiplication. That shows the per-occurrence cost has been a concern, but the virtual dispatch is still paid on every call.

The interning is the main cause. Ranking only needs the text, the hash and the counts. I'll split the current `Word` in two. An `Entry`, a plain `tovObject`, holds a copy of its text allocated from the census pool, plus the keyed hash and the counts, and it frees that text through `getPool()` when it is destroyed. A slimmer `Word` stays a `tovString`, but it is built only in `rank` for the entries that make the top list: it is interned there and carries the entry's count and files. `rank` first collects the best entries in an automatic `tovSList`, whose destructor gives back the references it took, then makes a `Word` for each. That does not by itself stop `rank` from being const, since it only allocates through the pointer `_pool`.

For lookups I could keep the trick in `hash` and tune `find`. A cleaner option is a small `TextTable<T, N>` over `tovHash<N>` that walks `_buckets[hash % N]` itself and compares hash, length and bytes with no virtual call. Inserts go through `linkAt` at `fullHash() % N`. The virtual `hash(n)` stays, simplified to `_hash % n`, so that the table's own add, find and verify still put an object in the same bucket. With that, the automatic key and `FileWord::set` are no longer needed. `merge` also stops iterating the per-piece table. Each new `FileWord` is chained onto `_pieceWords`, and `merge` walks that chain, probably cheaper than visiting every bucket. `_pieceWords` has to be cleared along with `removeAll`.

Edge cases come next. `merge` can run in the middle of `count`, when `fileWordsMax` is reached. The chain is reset there, and the new word starts a fresh chain, so no word is merged twice. Merge order changes, since the chain starts with the last word met, but the ranking is a total order and names are distinct, so that order does not matter. `Entry::objcmp` breaks ties by `string_view::compare`, which compares bytes as unsigned and puts a prefix first. I still need to check that the unchanged tie-break in `Word::objcmp` orders names the same way, or ranked output could shift. `Entry` stores its length as `uint32_t`, which is fine given `maxIdentifier`. I'll also place `_hash` first so it can sit in the base's tail padding.

Elsewhere, `distinct()` still reads `_words->count()`, and whatever prints the ranking still gets `Word` objects with `count()` and `files()`. I need to check that callers use nothing else from the old `Word`, such as its hash. The comments about pools and `tovLib::reset()` should mention entries. Entries and table nodes live in `_pool`, and the final words are placed there too.

Tests should pin down that the ranked output, the per-word counts and file counts, the distinct total and the identifier total are unchanged. That includes a file read in several pieces, a piece large enough to force a mid-piece merge, and ties broken by name including a name that is a prefix of another. A further check should confirm that after a census the main string table has grown by at most `top` elements rather than by the number of distinct identifiers.